When the report client launches the report server, it can only wait for it without any time limit. A server that hangs then blocks the client forever. Callers need two things: a way to check, without blocking, whether the child has finished, and a way to stop a child that runs too long and reap it, so that no zombie is left behind.

Today the process module has only waitForProcess. It loops on waitpid, retrying on EINTR, and never returns until the child exits. There is nothing that polls and nothing that terminates. I'm adding processEnded, which calls waitpid with WNOHANG and returns true when the child has been reaped. It also returns true when waitpid fails: once EINTR is ruled out, an error means there is no such child any more, and the caller should stop waiting on it. I'm also adding endProcess. It first returns if the child is already gone. Otherwise it sends SIGTERM and polls every 10 ms, 100 times, which gives roughly a second's grace. If the child is still there, it sends SIGKILL and reaps it with the blocking wait. That needs the csignal include.

I'm building on waitpid polling rather than adding a signal handler or an alarm, because the RPC client's WarteBlockierend already sleeps in a loop and calls processEnded, and endProcess once its time limit has passed. Tests should check three cases. A child that has already exited reads as ended on every call. A child that ignores SIGTERM is still killed and reaped. An unknown pid reports as ended rather than hanging.